Parts of the codebase don't match the project's clang-format style. The ternary in the test helper `make_image` that computes each channel's `base` value is one example. The code should be reformatted so that running the formatter produces no changes. This keeps diffs clean and lets CI formatting checks pass.

Right now `make_image` declares `const double base =` and puts the ternary's condition on the same line. The `?` and `:` branches are then indented under that opening. The formatter wants different layout: the whole ternary starts on its own line after the `=`, each branch on its own line, and the false branch's division by `(width + height)` joined onto the line with the cast. This is purely whitespace. The condition stays `c == 3 || (channels == 2 && c == 1)`, the alpha ramp stays `0.5 + 0.5 * x / max(1, width)`, and the modulo pattern is unchanged, so the generated pixels are identical.

The same formatting pass touches other sources too: include order, wrapped long calls, and one-line `case` labels. So the real job is running the formatter across the tree, not hand-editing this one spot. No behavioural test is needed. The existing tests that depend on `make_image` output should pass unchanged, and a formatter check should report the tree clean.